When a client shows the generator's main window just by setting Visible and then runs its own event loop, the window's handlers run outside the automation library's own state. Its satellite resources are not current, so texts and the windows it opens do not resolve in the library. Generating, the overwrite question and the about box must work the same however the window is shown. Separately, preselecting part of the output directory goes wrong with non-ASCII paths, and on GTK the selection is lost. The right span should be selected and stay visible.

Today the frame binds every menu, button, combo, list, text, focus, close and size handler directly with Bind. The constructor creates CWembrelDlg and calls OnInitDialog directly, and the drop target calls Logic().OnDropFiles straight away. None of these bodies knows anything about the automation library's state. When the dialog runs modally, the caller is probably already inside that state, so things mostly work. When a client shows the window through Visible and pumps its own loop, each handler runs in whatever state that client's loop has. That is where the resource lookups fail.

The state itself belongs to the automation object, not to the wx layer. So I give the factory a second argument, a CAutomationStateRunner: a function that takes a body and runs it inside the state. CWxAutomationDialog stores the runner and passes it into CWembrelFrame. The frame stores it as m_inState, and RunInState calls body() directly when the runner is empty. With the constructor parameter defaulted to an empty runner, other constructions of the frame keep working. The fake factory in the dialog tests takes the new argument and ignores it.

I could enter the state only around DoModal's loop, but that misses exactly the failing case, where the loop is not ours. I could also enter it inside each CWembrelDlg method, but that scatters the concern across the logic. Wrapping at the point of binding is uniform and hard to forget. A small BindInState template binds a lambda that runs the handler through RunInState with the event passed by reference. That way event.Skip() inside the handler still reaches wx. The constructor's creation and OnInitDialog, the drop target and the status bar's size handler go through the same path. The close handler keeps its CanVeto check and its Skip. Whether the runner tolerates being entered again while already in the state, as happens inside the modal loop, still needs a look on the automation side.

SelectOutputDirFrom has two bugs of its own. The position it receives counts bytes of the UTF-8 text, but the control's selection counts characters, so any multibyte character before the split shifts the selection. I take the control's value as UTF-8 and clamp the position between 0 and the byte length. I convert the leading bytes back with wxString::FromUTF8 and use that string's length as the start. A position that falls inside a multibyte character would leave invalid UTF-8, for which wxString::FromUTF8 gives an empty string, so the selection would start at the beginning. I expect callers to pass character boundaries, but this is worth keeping in mind. The other bug is that ShowPosition on GTK moves the caret and drops the selection. Selecting up to GetLastPosition already leaves the caret at the end, and that scrolls the end into view. So I drop the ShowPosition call.

The test for the second case should start wx once per process through a global environment. That environment routes wx assertions to test failures instead of asking on the display. Then a client shows the window through Visible alone and runs its own event loop. In that loop the window should generate, ask before it overwrites and show its about box with its text. Finding the expected strings there is what proves the resources resolved.

For the selection, a test should use an output path with non-ASCII characters. It should check through GetSelection that the span, measured in characters, starts at the expected character and ends at the path's character count, and that it survives on GTK.